Tests across the data suites each build split rows for a transaction by hand. They repeat the same steps: set the category, amount and order on each row, add it, then tie the rows to the transaction. Each copy does this in a slightly different way, which makes the tests noisy and easy to get subtly wrong. One shared, consistent way to fill a split table is wanted, and these tests should use it.

In this file, two places build splits. The failed-write setup loops over category/amount pairs, numbers each row from `rows.GetCount() + 1`, adds it with `true`, then calls `SetTransactionId(split.storedId)`. The "ReplaceSplits" case builds a single row with order 1 by hand. Other suites do the same thing in other ways: fixed `order` loops with ternaries, unrolled rows, or setting `row.transactionId = 20` directly without calling `SetTransactionId`. I'll put one helper on the `DataTest` fixture. It takes the table, the transaction's stored id and an initializer list of category/amount parts. It numbers rows 1, 2, … in the order listed and finishes with `SetTransactionId`, so every row and the table carry the id.

One real difference is the second argument to `Add`. This file passed `true`, some import tests passed `false`, and the helper passes `false`, since its comment says no row is refused. I still need to check that this doesn't change what `SaveSplits` and `ReplaceSplits` receive here. Numbering from `GetCount()` assumes the table starts empty, which holds at every call site. The tests should keep asserting exactly what they did before. Only the setup shrinks, so a behaviour change would show up as a failure rather than be hidden.